A link hands records and log lines to exactly one listener, through a single callback slot. Tests that want to watch records have to wrap and re-call whatever handler is already there, and that is fragile. Any number of observers should be able to see every record and log line without disturbing the window that serves the link.

Today PeerLink keeps two public std::function members, onRecords and writeLine. TakePiece calls onRecords only when it is set, and Write calls writeLine only when it is set. Serve overwrites onRecords with its own taker. Because of that, this test fixture and others chain by hand: they capture the previous onRecords as `take` and call it at the end of their lambda. This works only if the observer is installed after Serve. If Serve runs again later, the observer is silently dropped. The fix is to make these Qt signals, RecordsReceived and LineWritten, emitted without checking for a listener. Serve then connects its own handler. It keeps that connection so that calling Serve again disconnects the old handler rather than stacking a second one.

Once that is done, this fixture connects to RecordsReceived and no longer forwards records. The other observers change the same way: CountRecords, the shunt test, LinkedPair, and LinkButton's writeLine wrapper. One change in timing matters. Test observers are now probably connected after Serve, so they run after the window has taken the records, not before. The CountRecords comment should say "as" its window takes them instead of "before". Tests should still pin down several things. The pieces arrive in order. The bytes held back stay bounded. The window still takes records when an observer is attached. Re-serving a link leaves exactly one taker.